The quick slot bar checks features and character action states by bare numbers. Feature IDs 42, 59 and 62 sit in local constants, and action states 4, 8, 9 and 2 appear as literals. Other parts of the client repeat the same numbers under their own local names, and sometimes under different names for the same value. The rule for when a mount may not be used from a slot is also written out by hand here. I want these checks to use the project's shared names and the shared item-use rule, so the bar cannot drift from the rest of the client. Behaviour must not change.

Right now the bar file declares kSwapFeature = 59, kStarterFeature = 42 and kStrictMountFeature = 62, and it compares ActionState against raw integers. OwnCharacterDead tests ActionState == 4. UseSlot refuses an action entry when ActionState == 8. UseMount takes the state, or 0 when there is no own character, and treats it as restricted when it is 9 or 8, or 2 under the strict feature. None of these numbers explains itself. The same values are spread across other files under local names. Feature 45, for example, is kDismountFeature in one file and kResumeSlotFeature in another, which shows how easily the meaning drifts.

The project now has a shared Feature enum and a CharacterAction enum for ActionState. So I can drop the local feature constants here and write Feature::Starter, Feature::SlotSwap and Feature::StrictAttackState. Dead replaces 4 and Channelling replaces 8. kMountType also equals 42, but it is an item type and not a feature, so it stays. Keeping the file-local constants and only renaming them would be the smaller edit, but it would keep a second source of truth, which is exactly the problem.

The mount restriction matters most. The player-data hooks are also moving from handing out a raw OwnCharacterState integer to asking ActionLimitsItemUse(state, attackingLimits). If UseMount kept its own list of 9, 8 and conditional 2, two copies of the rule could diverge. So I'll call ActionLimitsItemUse(own->ActionState, FeatureDefined(Feature::StrictAttackState)) and guard it with own &&. I still need to confirm that the helper covers exactly the states the old expression listed: the state numbered 9, Channelling, and Attacking only when the flag is set. If it covers more or fewer, mount use from the bar would quietly change.

On edge cases, the missing-character path used to fall back to state 0, which was never restricted. With own && in front, a null own again gives false, so that stays the same. The swap-versus-copy branches in Process and DropQuickSlotEntry keep their structure and only change how the feature is named. The starter seeding still requires bar 1, level 1, zero experience and an empty first page. Because ActionState is now a CharacterAction, any remaining integer comparison would fail to compile, which helps me find stragglers. FeatureDefined probably needs to accept Feature, and I should check its other callers.

Tests should pin the unchanged behaviour. UseMount should refuse a mount in Channelling and in the state formerly numbered 9. In Attacking, it should refuse only when StrictAttackState is defined. It should allow Idle, and allow the case with no own character. UseSlot should ignore action entries while Channelling or while a skill request is pending. OwnCharacterDead should hold for Dead or DeathState >= 2. Dragging one slot onto another should swap the two entries when SlotSwap is defined and take the other branch when it is not. The two starter actions should appear only for a fresh level 1 character whose first page is empty.